When two workstations record cash movements for the same union at around the same time, the daily cash balance can lose one of them. Filling in the missing days up to a date starts from the last day that this transaction's snapshot can see, so a movement another station has just committed is left out of the carried-forward balance. Filling forward must start from the latest committed day and balance.

Today `fillUpTo` reads the last `vCaixa` row for the `codstr` with a plain SELECT ordered by `data` descending with LIMIT 1. Inside a transaction this is a consistent snapshot read. If another workstation commits a movement after our snapshot was taken, we carry an old balance forward over the days up to `upTo`. That forward fill drops the other station's entry. The fix is a locking read, adding FOR UPDATE. A locking read sees the latest committed row and keeps it locked until we commit. I prefer this to wrapping the caller in a stricter isolation level, because only this one read needs to be current.

A locking read can wait on another transaction's lock. While it waits, that transaction may append a newer day. The answer we finally get may then not be the latest row. So I repeat the read until the same day comes back twice, with a limit of 5 rounds. I stop early when there is no row, when the day is invalid, or when the day is already at or past `upTo`, because nothing is filled in those cases. When no row exists, the existing INSERT IGNORE of a zero balance at `upTo` still applies. The balance I keep is the one from the last read, so it matches `lastDay`. A test should have one connection commit a new day while another is between snapshot and fill, then check that the fill carries the committed balance forward.